After a power loss during an import, check finds numbered files in the store that hold nothing of the store's: all zeros, a header that does not parse, or a key that does not open. Today these are reported as foreign and left in place forever, so every check repeats the same complaint. Repair should move such files into a ".damaged" folder beside the lists, out of the user's view but never deleted. A listed file whose end never reached the stick should be reported as incomplete. Recovered items should get names that are usable on the host. A recovered folder should keep its shape.

Today the repair sorts each unlisted numbered file into one of three kinds: Recoverable, NoData or Foreign. Foreign is the catch-all. It covers a file that cannot be read at this moment, and also a file that can be read perfectly well but holds nothing of this store's. Both are always left in place. The first case is right, because a passing I/O failure proves nothing. The second case is what a power loss leaves behind: a file full of zeros, a header that does not parse, or a manifest encrypted under another key. Such files never improve, so the report never goes away.

I want to split that case out as a fourth kind, Unrecoverable, with its own Finding. Deleting these files is tempting, because they provably hold none of our data. But the store's rule is to delete only the remains of interrupted writes and what a stopped deletion had already unlisted, and a file with some other key may still belong to somebody. So I move it with a SetAside helper into kDamagedFolder, ".damaged", beside the lists. The report's `detail` carries the new path below the store, so the CLI can say where the file went; that needs a new set-aside message. Foreign keeps its place but narrows to "cannot be read now".

There is a second kind of power-loss remain: a file whose length reached the stick and whose last blocks did not. It decrypts as far as the header, so CheckFile passes it. I add EndsUnwritten. It reads the 2-byte little-endian header length and the size, and needs at least a header plus one 16-byte block. It then checks whether the last cipher block is all zeros; a written block comes out zero only once in 2^128. Nothing can mend such a file, so Incomplete is never reported as repaired. A file that is only half written, its first page present, still decrypts as an item and goes back as Unlisted.

Two smaller problems turn up in recovery. The name comes from the file's header, so it may hold a separator, "/", NUL, or be "." or "..". Listed as it is, such a name could lead out of the folder. UsableName cuts the name to kMaxNameLength, replaces those characters with '_', and fills "." or ".." with '_'. When an orphan folder is recovered, Run walks it with Folder(). Orphans found inside it would then be moved into Recovered as well, which flattens the tree. A counter, insideRecovered_, tells the walk that it is inside a folder this run put back. The Orphan then records listIn and listInDisplay, so the item is listed where it lies.

Tests have to pin these things down. First, "leftover" and the other-key manifest become Unrecoverable and repaired, with detail "/.damaged/11", and the bytes are kept there. Second, a dry run only reports, and the zeros file stays in place. Third, frozen power-loss samples give one Unrecoverable and one Unlisted. Fourth, header names with separators or dots come back usable. Fifth, a recovered folder tree keeps its nesting. The CLI help text also needs to describe ".damaged".